Three dialog test files (pulldown editor, app configuration, column configuration) each carry their own copy of the same helper. It waits briefly, activates the dialog and checks that it became active before keys are sent. The copies have already drifted in their comments, and any new keyboard-driven dialog test would need yet another copy. There should be one shared way for dialog tests to make a window active before sending keystrokes, and every test should behave exactly as it does now.

The pulldown editor test defines a file-local Activate(QWidget*) in its anonymous namespace. It calls QTest::qWait(50), then window->activateWindow(), then EXPECT_TRUE(QTest::qWaitForWindowActive(window)). The wait exists because the main window may take activation back after the start-up choice closes, and shortcuts and mnemonics only fire in the active window. The app config and columns command tests carry the same body, and only the comment wording differs. I'm moving it into the shared test support header, which the tests probably already include for WhenModalAppears, as an inline ActivateForKeys. That header then needs <QTest> and <QWidget>. The longer name also says what the activation is for. I'm keeping the 50 ms wait and the EXPECT rather than changing how activation is detected, because this is meant to be a pure move.

In this file I delete the local Activate and its comment. The call inside the WhenModalAppears callback for PulldownPropertiesDialog becomes ActivateForKeys, and so does the call after d.show() in the Enter/Del test. The other two dialog tests get the same swap. Lines stays local, since it is still used. No new test is needed: the existing keyboard tests already depend on activation succeeding, and they should pass unchanged.